Today the analysis can count the preimages of one target point at a time, but it cannot show how the number of sheets changes across the target region. I want these counts sampled over a grid of the target rectangle, so fold and cusp regions show up as zones with different counts.

Right now `plisse::preimages(a, b)` counts the points of the box over a single target point. It returns no count when it cannot decide, for example when the point lies too close to the fold image. I will build a grid on top of it rather than write a second counting method. That way every cell keeps the same guards and undecided cases. The target domain names its axes "y0" and "y1". Columns step through y0 and rows step through y1. I sample each cell at its centre, (c + 0.5) of the step, so no sample falls on the rectangle's edges. Counts are stored row by row.

The row loop checks `stop_requested()`, so a long grid can be cut short. After the loops I resize `counts` to columns × rows. A stopped grid then still has full length, and its unvisited cells hold empty counts, so callers can index it safely. The header needs a `sheet_grid` holding the target, columns, rows and counts. The tests should pin down the sheet numbers. For (x, y²), every cell below b = 0 gives 0 and every cell above gives 2. For (x, xy + y³), the cusp's wedge gives 3 and the region outside it gives 1.